The selections test has two near-identical functions, everyProcessorModel and everyGraphicsModel. Each walks every family or series of one kind of hardware through the same steps and differs only in list indexes, the family tables and the figure label. When one fails, the report does not say whether the AMD or Intel processors, or the NVIDIA or ATI cards, broke, and an early failure hides the others. Each vendor should be a separately named, data-driven row. Every test class also repeats the same window-opening code in init(), which should be written once and shared.

Right now everyProcessorModel and everyGraphicsModel each define a local lambda. The lambda picks a vendor in a vendor list, selects each family in turn from a family list, and calls WalkModels on the matching model list, which starts at some first index. They differ only in the numbers: vendor list 1 against 16, family lists 2/3 against 17/18, first model lists 4/12 against 19/27, the family arrays, and the figure name "Label1" against "Label2". Each function calls its lambda twice. If the first call fails, currentTestFailed makes the lambda return, but the second call still runs and piles more failures into the same test function. The output never says which vendor was at fault.

I want to fold both into one data-driven test, everyModel, with an everyModel_data function and one row per vendor. QTest already names each row, so "AMD processors", "Intel processors", "NVIDIA cards" and "ATI cards" will show up as separate results. Each row also gets a fresh form from init(). Since the vendor list differs between processors and graphics, it becomes a column along with vendor, familyList, families, firstModelList and figure. The figure goes in as a QString and turns back into a const char* with qPrintable at the WalkModels call. That pointer only lives for the full expression, which is fine as long as WalkModels does not keep it.

The families column needs a single type that covers all four arrays. I could copy them into a QList<Family>, but a std::span<const Family> over the existing static tables avoids any copy and keeps the loop the same: it still has size() and indexing. The tables are namespace-level statics, so the span outlives the test. QTest stores column data as QVariant, so the span alias needs Q_DECLARE_METATYPE, declared outside the class. This mirrors how Catalogue is already used as a column in everyDiskAndOpticalType_data. Going the other way and keeping the two lambdas but splitting the vendors into four test functions would repeat the code even more.

While I'm here, the "memory" row in everyDiskAndOpticalType_data sits in a single-element for loop over {34}. That loop adds nothing, so it becomes a plain newRow. The disk and optical loops stay as they are.

The other change is the window setup. Each test class's init() builds a TForm1, shows it, and verifies qWaitForWindowExposed. I'll move that into a shared inline helper, OpenWindow, in the common test header. It returns the form, or an empty pointer if the window never got exposed. The header then needs <memory> and Unit1.h. Each init(), here and in the converter, accessibility and window tests, becomes an assignment plus QVERIFY(form). The failure behaviour stays the same: init fails when the window doesn't appear, and the test doesn't run against a form that was never exposed.

As for what the tests should pin down, each row should still check that every model list's count equals its family's models.size(), through WalkModels. The vendor, family and first-model indexes must exactly match the old values. The ATI row keeps vendor 0 and the NVIDIA row vendor 1 on list 16. Within a row, the early return on failure stays, so one bad family stops only that vendor's walk.